The fake VST effect used by the host tests can only be healthy or fail cleanly: it returns no record, a record with the wrong magic, or exports no entry point. It cannot misbehave badly. We need variants whose entry point crashes and whose entry point never returns. Then the host can be tested against plug-ins that die or hang while they load, which matters for listing and probing many installed plug-ins.

The fake effect is built several times, and each build picks its shape from the FAKE_KIND value that the build file supplies. The entry point, exported under FAKE_ENTRY, clears the journal and then returns null for kind 1 or when the host reports version 0. The other kinds differ later. No kind makes the load itself fail hard. Plug-in listing with a timeout is probably coming (ListCommand has timeoutSeconds). So the tests need a plug-in that kills whatever process runs its entry point, and one that blocks there forever.

I'll give kind 4 a raise(SIGSEGV) and kind 5 a loop around pause(). Both go right after journal.clear() and before the host is called. Raising the signal is a deterministic crash that doesn't depend on undefined behaviour. pause() in a loop sleeps without spinning the CPU and keeps blocking even if a signal wakes it. For this I need unistd.h and csignal, and the header comment should describe the two new kinds. The build file also has to produce the two extra variants. Tests should check that the host reports a crash or a timeout and survives both.